When the user toggles bold, italic or underline in the chat edit box, with the keyboard shortcut or a tool button, the whole message flips style but the caret jumps to the start and any selection is lost. What they type next also does not reliably take the new style. Toggling should restyle the whole message, leave the caret or selection where it was, and make new typing at the caret use the style.

Right now ChatFont::ToggleWholeMessage calls selectAll on the box. It reads the current state with SelBold, SelItalic or SelUnderline, sets the opposite value, and writes the font to settings. Then it resets the selection with setSelLength(0) and setSelStart(0). That last reset is why the caret always ends up at position 0. Once the cursor moves, the char format from the whole-text selection is not the format at the new position, so typing afterwards may lose the style. The fix is to save box.textCursor() before selecting all and put it back with setTextCursor afterwards. Putting back the cursor also restores its char format, so I apply the style a second time after the restore. That way the caret's insertion format matches and the next typed character carries the style.

The three-way switch would have to be repeated twice. Instead I bind a reference to the right ChatFont flag and use a small lambda that calls the matching setter. That removes the duplication. The lambda captures the box by reference, which is fine because it never outlives the call. The edge case is a non-empty user selection: applying the style again to the restored selection is harmless, because the whole text already has it. Tests should check that after Ctrl+B with the caret at 4, SelStart stays 4 and SelLength stays 0. They should also check that typing "X" gives "someX words" and the whole text is bold. After toggling off with the caret at 2, SelStart should be 2, nothing should be bold, and the setting should read False.